When our window closes, it writes the result into Tempolan's ini file. A 32-bit Tempolan without a manifest that was refused writing under Program Files reads Windows' own copy of that file in the user's VirtualStore, so it never sees our result. The result has to reach the copy Tempolan actually reads, as well as the file itself. When nothing can be written, the error should tell the user what to ask an administrator for.

Today FormClose writes the value with writeProfileString to resultFile_ and nowhere else. A 32-bit Tempolan without a manifest had its write redirected by Windows into %LOCALAPPDATA%\VirtualStore plus the path minus its drive, and from then on it reads that copy. So our write lands in the real file and Tempolan reads the stale copy. I'll work out the copy's path with a pure function of the path and a local-data folder, so it can be tested on any system. It first turns '/' into '\'. It returns empty when the local folder is empty or when the path does not start with a letter, ':', '\', which rules out UNC and relative paths. I'll only write the copy if it already exists, because Windows creates it only after a refused write, and inventing one would change nothing.

The real file is still written, and the result counts as success if either write succeeds. The error text in FormClose and its test changes to ask for modify permission, or for a reinstall. The portable test pins down the path mapping for backslashes, forward slashes, UNC paths, bare names and an empty local folder. The Windows test checks that no copy appears where there was none, and that an existing copy gets the value while keeping its other keys.